Text values inside sequence items are decoded with the wrong character set. When an item carries its own Specific Character Set (0008,0005), names, descriptions and other text in that item, and in items nested inside it, are still decoded with the dataset root's character set. That garbles non-Latin text and disagrees with what pydicom shows for the same files. Text should decode with the character set of the nearest dataset that declares one: the item itself, then its enclosing items, then the root. The pydicom comparison should also cover elements inside sequence items, including those in DICOMDIR files, so this stays checked.

Today `GetElementValue` decodes charset-sensitive VRs (PN, SH, LO, ST, LT, UT) through `StringToWideString` with `GetRootCharset(this)`. That helper climbs the `Parent` links to the top node and reads only the root's (0008,0005). A sequence item's own (0008,0005) is never consulted. So an item that declares a different repertoire gets its bytes decoded with the root's set, or with the default set when the root has none. pydicom uses the item's set, and nested items inherit it from the nearest enclosing dataset.

I could rewrite `GetRootCharset`, but its name and documented meaning say "root". Other callers may rely on exactly that, which I still need to check. I would rather add a second function, `GetNodeCharset`, that starts at the node itself and walks up until some node holds (0008,0005), returning that value trimmed, or an empty string when none does. `GetElementValue` switches to it. One edge case: an item that holds (0008,0005) with an empty value stops the walk and yields an empty set rather than falling back to the parent's. I should confirm that this matches pydicom on the fixture files instead of assuming it.

While I am in this file, `AddElement` and `AddReadElement` carry two near-identical copies of the slot-filling code. Both get the slot from `ElementSlot`, assign VR, name, VM and value, set group and element, and set or clear `PrivateMark` for odd groups. I want that in one private `StoreElement` that takes `std::string_view` for VR, name and VM, so the reader's path still avoids temporary strings. `AddElement` then either forwards directly when a VR is given, or first calls `LookupElement` and forwards the looked-up VR, name and VM. `LookupElement` was inside the old try block, so I keep it in its own try that returns false on an exception, as before. `AddReadElement` passes an empty VM, which has the same effect as the old `VM.clear()`.

The cases to preserve are the ones the shared code already handled. When `ElementSlot` returns nullptr because a sequence holds the key, the store returns true and does nothing. Exceptions while creating the slot are swallowed and the element is left out; `AddReadElement` still ignores the result. The private-group marking must stay inside the shared helper so both paths keep setting it.

The header needs the `StoreElement` declaration next to `ElementSlot`, and a documented `GetNodeCharset` beside `GetRootCharset`. The pydicom comparison test has to stop looking only at the top level. It should walk the tree recursively and key each element by a path made of the sequence tag, the item number and the inner tag. It should also remember which node holds each element, so the displayed text is produced from that node's context. Encapsulated pixel-data fragments under group 7FE0 are items too, but not datasets, so the walk should skip them.

The test should pin down that every element inside sequence items, including those in the DICOMDIR folders, has the same VR and value as pydicom reads. It should also check that `GetElementValue` on those elements returns the same decoded text as pydicom. That covers items whose character set differs from the root's, and items nested inside such an item.